On Wayland, the compositor names whoever opened a window's connection as the window's owner. A launcher often opens that connection and then hands it to the program that actually draws the window. If the user asks the program to terminate such a window's owner, it could end the launcher, or whatever process now holds that ID, and leave the real window owner untouched. In that case nothing should be ended. The user should see a box saying the owner cannot be told for certain, the list should reload, and this behaviour should be covered end to end.

The end-to-end tests for the program in a Wayland session already cover listing, activating and terminating a native window, including a bystander that must survive. They use RunWithScenario, DoubleClickEntry, RowTitled and CompositorLists. No test yet covers a window whose named owner handed its connection on. The lower-level compositor test I am adding asserts several things for such a window. GetWindowThreadProcessId gives 0, OpenProcess on that owner is not valid, the launcher keeps running exactly when it stays, and the window keeps running. That test needs a NamedOwner accessor on WindowSource so it can check what the compositor named before the connection check. For the user, though, what matters is that Terminate reaches this path and reports it rather than killing something.

The case I want at this level is the one where the launcher stays alive. That is the harder one, because a live process with the named PID exists and would be a plausible but wrong target. I reuse the HandedOnWindow helper that I am adding under tests/linux/wayland for the compositor test, rather than writing a second launcher, so both tests share one setup. I wait for the compositor to list the title before starting the program. Otherwise the row might be missing for reasons that have nothing to do with ownership.

The test should pin down several things. Double-clicking the row brings up a modal QMessageBox whose text reads exactly "Nothing was ended: the program that owns the window cannot be told for certain.\nThe list is loaded again." After Ok is clicked, no modal remains and kStatus is not visible. Both the launcher and the window process are still running, and the row with that title comes back after the reload. The exact message text matters because it is what the user sees. Whether the production Terminate path already shows this box, or needs adjusting, still needs a look.